Corvane's command line can only export CSV data or draw a figure for one run at a time. To compare two simulation runs, say before and after a parameter change, a user has to export each one separately and line them up by hand, and there is no way to get a single figure showing both. The command line should accept a second run beside the data directory for CSV export and figure output. The result should show both runs together. Asking for a comparison with any other command should be refused with a clear message rather than silently ignored.

Today RunCommandLine builds a QCommandLineParser with a fixed list of options: help, version, info, json, the scene options, the figure sizing ones (width-mm, dpi), export-csv, model-service and download-timeout. The export-csv branch hands RunExportCsvCommand the file, option, quantity and the single positional DATA_DIR. The figure branch fills a FigureOptions with dataDir and then calls RunFigureCommand. Nothing carries a second run, so both paths can only speak about one directory.

I'll add a valued "compare" option taking RUN2, in the same style as width-mm and dpi, and put it at the end of addOptions. For export-csv I pass parser.value(compare) as a new trailing argument. RunExportCsvCommand is getting a compareDir parameter that defaults to an empty QString, so an empty value means "no comparison" and existing callers need nothing new. For the figure I set options.compareDir from the same value. RunFigureCommand treats an empty compareDir as one run and otherwise loads the second run, hands it to the view and puts both run names in the title. Passing the value unconditionally is simpler than branching on isSet, because an unset option simply yields an empty string.

The edge case is --compare given with some other command: a screenshot, a movie, or the info output. I don't want it quietly ignored. After the figure branch returns, and before the width-mm/dpi check for stray figure-only options, I reject it with "--compare goes with --export-csv or --figure." and exit code 2, the same code the other misuse errors use. The export-csv branch returns earlier, so it never reaches this check. The help text for the option names its two commands, so the help and the error agree.

Tests should cover several cases. --compare with --export-csv reaches the comparison export. --compare with --figure puts both runs into the figure and its title. --compare with, say, --screenshot exits 2 with that message. And leaving --compare out keeps both commands behaving exactly as they do now.